Engine::start_attached_browser no longer builds now that the errors from starting and attaching a browser are structured values rather than plain strings. The failure it reports must keep carrying the same readable message, including the "Browser antwortet nicht: " prefix for attach failures.

Today start_attached_browser passes process.error() straight into BrowserStartFailure and concatenates attach.error() onto the "Browser antwortet nicht: " prefix. Both assume a std::string error. The error type behind start_browser and the attach result has changed to a structured value that carries its message in a text member, so both places fail to compile. The simplest fix is to read .text at each site. That keeps BrowserStartFailure unchanged and keeps the closed flag logic as it is: false after a failed process start, and connection->closed() after a failed attach.

I could widen BrowserStartFailure to hold the whole structured error. But its callers probably only need the message today, so I leave that alone. A related change marks the result of calls as something to check, so close_browser casts the result of its Browser.close call, which waits up to three seconds, to void. A test should pin down that both failure messages come out exactly as before.